When a recording on the card is damaged, typically cut off by power loss so it has no usable index, the catalogue cannot help: the properties window does not even say the file is damaged, and there is no way to repair it from the file list. Users want the damaged state shown in the properties and a repair command in the list's context menu. It should rebuild the file from an intact reference recording, report clear errors, and add the repaired copy to the list while leaving the original in place.

The file list already tracks a Damaged flag on each subitem and on the item summary. The properties builder ignores it, and the list menu stops at "N_FileList_Property". I am adding a repair form that takes the broken file's path, lets the user pick a reference and an output, runs the repair, and emits the repaired path so the controller can open it next to the original. "N_FileList_Repair" should be enabled only when a row is selected and its summary is damaged. With no selection it must be explicitly false, not left unset. The command acts on the first damaged subitem of the highlighted item. Every user-facing string in the form goes through the language table, not hard-coded text, so both embedded language files stay consistent.

That means this test's key list has to grow. "Property_Damaged" and its text go next to the other property keys. The Repair_ block comes in the same place, covering title, field labels, progress, replace and done messages, and one error key for each failure: broken or reference file unreadable, file not actually damaged, no media data, unsupported reference, differing picture, data mismatch, write failure, cancellation. "N_FileList_Repair" goes after "N_Card_Dismiss". The test checks that both tables hold every key in order with CRLF line endings, so the keys must also sit at the same positions in both embedded language files. The expected count rises from 269 to 293, which is exactly the 24 new keys.